The alignment judging and aligned-reading code has become hard to read. The full-queue test in judge_alignment packs a long cast-and-sum expression into one overlong condition line. Nearby comments are split at odd points. The comment in read_aligned on the order of readings is muddled: it opens with "a full queue's losses first" before explaining leaning, then corrects itself in a trailing sentence. A long one-line assignment and a stray blank line add to the clutter. I want this tidied so the logic and its explanation read cleanly, with no change at all in behaviour or output.

In judge_alignment, a pair is marked inferred and full_queue when five things hold. It must be paced. It must have more than one uncertain run and trailing losses. Losses must be at least least_share_full_queue of the total sends. The end delay must be at least two reference spacings. The share test casts o.tally.lost + o.tally.arrivals to double inline, and that alone makes the condition line far wider than the rest of the file. I'll hoist that sum into a local const double named sends just before the if and use it in the comparison. It is still the integer sum cast once to double, exactly as now, so the arithmetic does not change. It is now computed even when paced is false and the condition short-circuits. It is a cheap pure expression with no side effects, so that costs nothing. The comment above it ends in a dangling "(judge_range)." followed by a separate fragment about queues holding less than two spacings. I'll reflow that into one paragraph and keep the wording.

In read_aligned, the comment before the queue_reading and leaning flags tries to say two things. A leaning reading leans later first, then earlier, by a tenth of sure_margin_ms. Under a full queue's placement, the queue's own reading comes first and does not lean. The current text puts "a full queue's losses first" up front, then has to add that the first of three is no leaning one. I'll lead with the leaning description, which covers every confident case. The full-queue exception goes at the end, matching how the code reads. The flags stay as they are: queue_reading when confidence, full_queue and leaning_due == 3 all hold, and leaning when confident with leaning_due > 0 and not the queue reading. The tilt is still +0.1 for leaning_due == 2 and -0.1 otherwise.

The later/earlier assignment into m.placements under m.full_queue is one long line. I'll break it after the if condition and keep the same ternary target and right-hand side. Only layout changes, and the --m.leaning_due / judge_range sequence after it stays the same. I'll also drop the doubled blank line after the namespace close.

Since nothing semantic moves, no new test is needed. What matters is that the existing alignment and placement tests still pass and produce identical figures. That applies especially to a full-queue case, where the three readings and the later/earlier placements must come out the same as before. I should build with warnings on to be sure the new local raises no shadowing or unused-variable complaint.